When the editor is started with a file on the command line, that file loads on a background thread. The window is usable before the load finishes. In that window New, Open, New Item, New Subitem and Save As stay enabled and act on a document that is not there yet. A press in that gap can race the load or throw away what it brings in. Until the load finishes, the commands that change or replace the document should be disabled and do nothing. They should come back once the document is in, both when the load succeeds and when it fails.

Today the command table's update pass enables actions from the tree and session state alone. Save follows Modified, the file and export group follows whether there are top items, and Delete follows the selection. Set Password, Remove Password, Undo and Redo follow their own conditions. Nothing looks at Session().Loading(). New, Open, Import, New Item, New Subitem and Move Up are not touched here at all, so probably they are always on. While a command-line file is being read they can be triggered and would either prompt or start editing a document the loader is about to replace.

The fix belongs in ActionListTVUpdate. It is the place that already decides enablement, so one "ready" flag, meaning not loading, can gate every document-changing action. I AND it into each existing condition and add the always-on commands as a group enabled by readiness. Guarding each slot handler one by one would work, but it scatters the rule. The disabled state is also what the user should see. A disabled QAction's trigger() does nothing, so gating enablement also stops programmatic presses. That only holds if UpdateActions runs before them.

Edge cases: the load can fail, for example on a truncated file. The window then ends up with an untitled, modified document holding one item. One error has been reported, and the commands must still come back on. Undo and Redo need the gate too. Pending typing could otherwise enable Undo mid-load.

The test starts the window on a file, asserts Loading(), and calls UpdateActions. It checks that New, Open, New Item, New Subitem and Save As are disabled. It triggers each one and expects no dialog. Then it waits for the load, updates again, and expects them enabled. It runs on the whole worked example and on one cut to 78 bytes. Per case it pins the file name, Modified, the window title, the error count, the memo text and the focused item. I need the command table header and QAction in the test to reach Commands() and the actions.